The export commands show their user-facing messages as fixed Chinese text. These are the summary shown after an export, the warning that an export is incomplete because some forms failed to decode, and the question asking whether to overwrite existing exported files. None of these can be translated, so a localized build still shows them in Chinese. The rest of the workbench is moving to translatable text. These messages should be picked up by Qt's translation tools and shown in the user's language, with the folder and count placeholders still filled in as they are today.

Right now ShowSummary and MayOverwrite build their messages with QStringLiteral, so lupdate never extracts them and no translator can replace them. Other files are switching to translatable text. The program-save warning now uses tr(), and the project summary view uses tr() together with QT_TRANSLATE_NOOP under the "qm::CProjectSummaryView" context. These two functions are free functions in an anonymous namespace, not QObject members, so tr() is not available here.

I'll call QCoreApplication::translate directly with a fixed context, "qm::ExportCommands". That keeps the same naming style as the other contexts, and lupdate can still extract the literals. I could wrap them in a helper like the Translated function the summary view calls, but that helper exists for text kept in tables through QT_TRANSLATE_NOOP. Inline literals work fine with translate(), so I don't need it. I need to include QCoreApplication. The %1 and %2 placeholders stay inside the source strings, and the .arg calls are unchanged, so translators can reorder them. The leading "\n\n" separators stay part of the translatable strings. Translators will have to keep them, which is a small risk but keeps the message layout the same as today.

The untranslated path has to produce the same text as before. With no translator installed, translate() returns the source text, so the messages should match the old output exactly. A test should pin down that the incomplete-export notice still reports decoded + 1 and FormCount() - decoded. It should also check that the overwrite question still includes the native-separator folder path. After this, the translation source files probably need regenerating to pick up the new context.